A plot table whose remembered counts or last index are out of step with its slots can make code that walks the table run past its end or start at a nonsense slot. Every walk over the table should stay inside it, whatever those values say.

Today `FirstFisherySlot` returns `stationCount + shipCount + 1` in plain int arithmetic, so it can overflow, or fall to zero or below. Most loops (centre letters, the isobar file items, `FillCentreRings`, `SmoothCentreRings`, `SeedCellMeans`, `ImposeIsobarEntries`) run up to the raw `lastPlotIndex`, and `slot()` goes through `entries.at`, so an index past the table throws. `DrawFronts` and `CollectSymbolSites` clamp, each in its own way, and so do other callers such as `SymbolStations`. I want one bound held by the table itself: `LastSlot()` clamps `lastPlotIndex` into 0..kSlotCount−1, and `FirstFisherySlot` computes in long long and clamps to 1..kSlotCount. Then every loop uses these and the private clamps go away.

On edge cases, huge counts give kSlotCount as the first slot, so `k <= LastSlot()` loops run zero times. `DrawFronts` reads `slot(i+1)` with `i < LastSlot()`, which stays in range. A negative `lastPlotIndex` becomes 0. Removing the other per-caller clamps (`SymbolStations`, the observation-file loops) depends on bounds kept elsewhere, and that still needs a look. Tests should cover an index past the table, a negative index, and counts that would overflow int.